The projector simulator can only answer requests from a script file of literal request-to-reply lines. Anything that needs a projector to behave like a real model is therefore hard to test by hand: it must answer the whole control protocol, report its model during identification, and keep state that set requests change. Writing a script for that is impractical.

I want the simulator to be able to play one of the shipped models (LV-L100, LV-D200, LV-X500, LV-E300) on every projector. It should also be able to hand the four models out in turn across the projectors. A model and a script make no sense together, so they should be rejected as a pair with a clear message.

Today main builds one CSimulatorScript, optionally loads it from --script, and installs a single handler on the whole simulator. That handler captures the script by value and returns script.Reply(request). Every projector therefore answers identically and statelessly. A script is just a lookup table, so a set request cannot change what a later get returns. For anything resembling a real projector, that is the gap.

The other work in the project already has a model of a shipped projector, CSimProjectorModel, built from a CSimModelSpec. The engine tests use CSimModelSpec::Shipped(QStringLiteral("LV-L100")) through their rig. The sensible move is to expose that same model in the command-line tool rather than teach the script format about state. I'll add a --model option (short form -m) that takes a model name or "all". A valid name yields a one-element list. "all" yields CSimModelSpec::ShippedModels(). Anything else fails with a message listing the accepted values. I detect an unknown name by checking whether Shipped(name) comes back with an empty name, which avoids duplicating the list of names here.

--model and --script together is ambiguous, so I refuse it with "--model and --script exclude each other". The check goes after the script has been loaded, so a bad script file still reports its own error first. That ordering is fine either way.

Each projector needs its own state. If two projectors shared one model, a power-on sent to one would show up on the other. So I create one CSimProjectorModel per projector, cycling through the model list with i % models.size(). With "all" and more than four projectors, the models repeat in turn. I keep the models alive in a std::vector of std::unique_ptr declared in main; that is why <memory> and <vector> come in. Each per-projector handler captures only a raw pointer, which stays valid while main runs the event loop. The per-projector SetHandler is called after the simulator-wide SetHandler with the script handler, so it probably overrides it for that projector. I should check how CSimulatedProjector resolves its own handler against the simulator's. When models is empty the loop does nothing, and the script path stays exactly as it was. Faults, delays and chunking are still set on the simulator just before, and refuse and stall are still applied to every projector afterwards, so they combine with a model.

The help text needs a sentence explaining --model. The option goes into parser.addOptions next to scriptOption.

To test it, start the tool with --model LV-L100 and with --model all over several ports. Check that identification reports the expected model on each port, and that a set request changes what a later query on the same port returns but not on another port. Check that an unknown name and the --model/--script combination both exit with their messages. The engine tests already drive CSimProjectorModel directly; the new hangUpWhileIdentifying case covers a handler that closes on the model request. What this tool adds is mainly the wiring and per-projector independence, which is what a manual or scripted check should pin down.